When a survey-tool command runs out of memory or meets any other unexpected failure, for example on a far too large file, the process aborts with no useful word to the user. Instead, the user should get a plain sentence naming the command and what stopped it, and the tool should exit with its failure status.

Today main looks up the command by name, fills in the store folder, and returns command.run(args, std::cout, std::cerr) with nothing around it. A std::bad_alloc or any other std::exception thrown inside a command therefore leaves main and ends the process in terminate, with an abort and no useful message. I want a try around the run call. std::bad_alloc gets its own catch first, because what() gives nothing useful there, and the user should read that the command ran out of memory and that nothing more was written. Other std::exception types print "stopped:" followed by what(). Both paths return kExitFailed, so scripts see the same failure code they already check for. I need to include <new> for bad_alloc. The gis entry point and the GUI main get the same treatment so that every front end behaves alike.

In ruleStoreFolder I also want folder creation to go through the shared createStoreFolder helper in store_location, in place of std::filesystem::create_directories. That keeps it consistent with openStoreFolder and lockOrAsk. The error_code is still swallowed there, as before. A test should pin down that a command which throws bad_alloc produces the memory message on cerr and returns kExitFailed, and that a std::runtime_error's text is passed through after "stopped:".